The command-line renderer that writes gradients, gauges and switch buttons to image files has to put a real window on screen to draw a button. It places the window next to the mouse pointer, pumps events and grabs the pixels, so the result depends on the windowing system and on where the pointer is, and the pressed and hot looks are faked with synthetic Qt events. The tool should draw every picture off screen, with no window and no pointer involved. The output should look the same as before: a button-face background, the application font (bold on buttons), and the same run-time states.

Today the "button" path builds a bare QWidget 16 pixels larger than the requested size and sets its Window palette entry to clBtnFace with auto-fill on. It places a TAbColBitBtn at (8, 8) inside it, moves the form one pixel past QCursor::pos() so the button does not take the hot look, shows it, runs processEvents and grabs the button's geometry. The pressed, hot and phase options then send a QMouseEvent press and a QEnterEvent to the button, call FlashMessage, and take the result of ComposeButton as a QImage. The gauge path is simpler: a parentless TGauge is resized and painted straight into a QImage. Everything goes through QImage.

That no longer fits the controls. The button and gauge now take a TControlHost instead of a QWidget owner, and they paint into TBitmap. The widget side lives in a separate SwitchButtonWidget that acts as the host. I could render through that widget, but it would bring back the shown window, the grab and the pointer problem, which is exactly what I want to remove. So the tool gets its own small host. It has a fixed size, never holds the mouse, has no siblings, treats Repaint and Invalidate as no-ops, and uses the Qt text painter for text metrics and drawing. Its Background returns a bitmap of the requested size filled with clBtnFace. That reproduces the old form's fill, and the button no longer needs the 8-pixel margin because the host is exactly the button's size. I call qt::UseApplicationPalette right after the QApplication exists, probably so that system colours such as clBtnFace still resolve from Qt's palette as they did through the widget.

Visibility needs care. RedrawState returns early when the host reports itself not visible, so the host starts hidden while every property is set, which matches a window that is not shown yet. After Loaded I mark it visible, call BecameVisible, and take the button's Paint as the picture. The run-time states become direct calls: MouseDown with the left button at (1, 1), MouseEnter, and the existing FlashMessage. Then LookFlags and ComposeButton as before.

Fonts used to come implicitly from the owner widget. The button's constructor now only sets Bold on its own default font, so I set it explicitly to QApplication::font() in bold, as the parent's font would have been. The gauge had no owner before, so it took the application font, and I set that explicitly too.

The rest follows from TBitmap. The result variable becomes a TBitmap. The gradients strip is filled white through the Fill call on the bitmap. The glyph read with QImageReader is converted with qt::BitmapFromImage, and the button still takes its transparent colour from the glyph's bottom-left pixel. At the end I wrap the bitmap as a QImage for the existing Write, passing it as const so the wrap does not copy or change it. The QCursor, QMouseEvent and QWidget includes go away.

Tests should pin down four things. A button rendered with pressed, hot or phase gives the same pixels as before for the same arguments. Output no longer changes with the pointer position or with whether a display is available. The background outside the button face is clBtnFace. Button text uses the bold application font, and gauge text uses the plain application font.